The loopback test server always listens on 127.0.0.1, so every test server looks like the same host to the HTTP client. Tests of per-host behaviour, such as connection limits and a second host not waiting behind the first, need a server on a different address of this machine that can stand for a server on another machine. Plain and https servers should both work there.

Today LoopbackServer hard-codes "127.0.0.1" throughout the implementation: the constructor binds either to any port or to a given port on that address, url() builds "http://127.0.0.1:PORT", and roleSettings() fills every host field with it. The self-signed certificate is made without any address, so it probably names only the loopback host. I want to choose the listening address when constructing the server, so that a test can, for example, start a second server on another local IPv4 address and have the client treat it as a separate host.

I'll add a third constructor parameter, `address`, defaulting to "127.0.0.1" so existing callers don't change. I'll keep it in a const member `address_`, initialised before `certificate_`. That order matters because the certificate needs the address passed to SelfSignedCertificate. I still need to check that the constructor there can take an address and puts it into the certificate, or https to the other address will fail verification. Then bind, url() and roleSettings() should all use `address_`. Since the parameter is taken by value, the string is moved in. The header comments should say the address must be an IPv4 address of this machine. If it can't be bound, listening() still reports false. Tests should confirm that url() carries the chosen address and that an https server on it is trusted through certificatePem().